A stored date is turned into the month/day/year form people read in several separate places: printed reports, the history window and the observation logbook. Each place has its own copy of that conversion, and the copies already differ in small ways. A date can therefore look one way on screen and another on a printed report, and any fix has to be made several times. Every place should show a given date the same way as the logbooks do, by one shared rule, so that reports always match the screens.

For a field with format "date", `formatValue` in the report renderer parses the first ten characters of the value as an ISO date. If that works, it writes the date as "M/d/yyyy". If it fails, the text is left unchanged. The history window has its own `shownDate` that does the same steps. The observation model's `shownText` repeats them too, and also adds a twelve-hour time when one follows the date. The date-time helpers keep yet another `shortDate` and `twelveHourTime`, plus a parser. So there are four copies of one rule, and nothing keeps them in step.

The problem is duplication, not a wrong result in any single place. I am putting the reading and showing of dates in one small module in the data layer. The observation model, the history window and the date-time helpers are moving to it. The report renderer will include that header and call its day-only form in the "date" branch of `formatValue`. The renderer should not reach into the logbook model or the history window for this. Both are UI-side, and reports have to build without them. A shared data-layer helper is the only sensible home. Keeping a private copy in the renderer would leave the drift exactly where it is.

Reports show only the day. The old branch dropped any time after the first ten characters, and the day-only form has to keep doing that. The full form with the time is what the observation model wants, not the report. Text that is not a date should still come through as it stands. That was the old behaviour, and the history window's copy returned the input in the same case. Before the date branch, `formatValue` already returns an empty string for blank or hidden values. The text handed to the date helper is the untrimmed `t`, as before, so a value with a leading space probably fails to parse and passes through unchanged. I am not altering that here.

`sortNumber` has its own patterns for reading dates and times so that rows sort correctly. That concerns ordering, not display, so I am leaving it alone. It could be folded into the shared reader later, but that needs a separate look at which inputs it accepts.

While I am in the file, I am re-wrapping the long calls and the regex literal to the line width the formatter now uses, and aligning the comments on the padding constants. None of this changes what is drawn. `ReportItem` is moving out of the document header into its own header, which probably still reaches this file through its includes, so nothing here should need renaming.

Tests should pin down that `formatValue` with format "date" turns "2024-03-05" into "3/5/2024", with no leading zeros. A value that carries a time after the date should still give the day alone. A value that is not a date should be returned unchanged. A blank value should still give an empty string. A second test should run the same stored value through the report, the history window and the observation model, and check that they show the same day.